When `new` builds a saver folder, it copies ImageSaver.scr and mpegdll.dll from the Windows saver's folder. It leaves behind places.bin, the place table that sits beside them. The finished folder is then missing that table. `new` should bring places.bin along when it is there and list it in its report.

Today the header's WindowsSaver records only the .scr path, the decoder library beside it, and the paths it tried. Take fills Scr and then checks FolderPart(scr) + kDecoderFileName with fs.FileExists. Library stays empty when that file is missing. The folder builder copies whatever is non-empty, and the "made" report prints the same entries. Nothing ever looks for places.bin, so it is never copied. I'll follow the Library pattern exactly. That means a kPlacesFileName constant, a Places string that stays empty when no table is found, and the same FolderPart-plus-FileExists check in Take. I won't hardcode the name in each caller. The table is optional, just like the library.

The folder builder then pushes places.bin from its host path under its own name. The report prints it after the decoder line. I'll also update the header comment. Tests should cover three cases. With places.bin beside the .scr, Places gets set, the file lands in the folder and the report lists it. Without it, Places stays empty and nothing extra appears. The table must be found even when mpegdll.dll is missing.